Filling a probability table, and other model evaluations, writes scratch results into the shared Store. A read-only store therefore cannot be used, and a bad model number tabulates whatever probabilities happen to be left in the store. Evaluation should leave the store untouched, and a bad model should give zeros.

Today `fill_probability_table` takes `Store&` because `evaluate_point` writes `PROB`, `DPAD` and `DPLT` into the store. The table and derivatives are then copied out of those store arrays. The same shared-scratch pattern runs through `PROBM`, `GPM`, `expected_score`, the scoring helpers and `copy_derivatives`. Because results live in the Store, every caller needs a mutable store. Worse, with a model number outside 1..8 nothing new is computed, so stale values from earlier calls end up in PT. I will move the per-point results into a caller-owned `ModelValues`. I will also compute the item's parameters once per item with `item_parameters`, outside the quadrature loop, so `evaluate_point` reads only its inputs.

For the bad-model case, the `ModelValues` is declared once per fill. The model is fixed for the whole call, so nothing ever writes to it. PT therefore gets its initial values, which are probably zeros. I should confirm that it is zero-initialised. Callers must follow the change. Scoring keeps one `ModelValues` in `ScoringStage`, so that struct's aggregate initialisations need an extra member. The plotting and test helpers own a local one.

Tests should check three things. A bad model yields an all-zero table and a false result. Store contents are unchanged after a fill. Valid models reproduce the previous probabilities and derivatives.